When a command-line edit saves an archive back over itself, it never checks whether another program changed or replaced that file after the command read it. Any such change is silently overwritten by the command's copy. The command should refuse instead: write nothing, leave the file as the other program left it, and report that the archive was replaced or changed since it was read. The command line and the editor should also decide when a save may replace the file in the same way, so that a fix in one cannot be missing from the other.

Today `EditArchive` takes a lock on the archive through a local `LockArchive`. The lock is exclusive when the output is the archive itself and shared otherwise, with a separate exclusive lock on a distinct output. It then opens the archive, runs the edit, and calls `SaveArchive` directly when there is an output or something changed. Nothing compares the file at the archive's name just before the write with the file that was read. The lock only guards against programs that honour it, so a file moved into place by something else is simply written over. `SameFile` and `LockArchive` also live only in this command-line file, while the saver repeats its own `fs::equivalent` test.

I want one saving routine in the lgp library, used by the editor and the command line alike. It takes or accepts the exclusive lock and checks whether the target is the archive's own file. If so, it compares the file's current identity with the one recorded when the archive was read, and repeats that check from a hook that runs right before the new file takes the target's place. Adding the comparison only in the command line would leave the editor with its own copy of the rule. So I move `SameFile` and `LockArchive` into `lgp`, and give `SaveOptions` a `beforeReplace` callback that the saver runs before its own Windows stream release. A throw from that callback leaves the target untouched and removes the temporary file. The command passes no `saveOverChange`, so a changed file is never written over. When the save routine reports false, I throw `lgp::FileError` with the printable name and the message that nothing was written.

There are several edge cases. The command already holds the target's exclusive lock from before reading, so it sets `targetLocked` and the routine must not try to lock again. A file removed in the meantime holds no change to lose, so saving proceeds. With a different output name the own-file check does not apply. The early return for an unchanged archive with no output keeps the old behaviour. `SameFile` now also compares lexically normalised paths, so "dir/../a.lgp" matches "a.lgp" even where `fs::equivalent` has nothing to go on. I spell out every field in the designated initialisers, as the adjusted saver test does, probably to keep missing-initialiser warnings quiet.

Elsewhere, `kLockWait` now comes from the lgp header, and the command-line header's declarations of `SameFile`, `LockArchive` and possibly `kLockWait` need a look so nothing refers to stale copies. The headers `<filesystem>`, `<system_error>` and the UTF-8 path include leave this file. Tests should pin down several things. An archive replaced between read and save makes the command throw `FileError` and leaves the replacement's bytes intact. An unchanged file saves normally. A throwing `beforeReplace` leaves the target as it was. `SameFile` treats lexically equal paths as one file.